The tournament command line accepts a --seed value too large to fit in an unsigned 64-bit integer, such as 18446744073709551616, instead of refusing it the way it already refuses "--seed -1". An out-of-range seed should be rejected as a bad argument, not silently accepted or wrapped.

The test RefusesBadArguments runs a list of argument strings through the tournament command-line parser and expects each one to be refused. For --seed, it covers only "-1" today. The seed probably lands in an unsigned 64-bit field, and 18446744073709551616 is exactly 2^64, one past the largest value that fits. The parsing for --seed still needs a look. If it goes through a call that saturates or wraps on overflow, or never checks the range error, then that value gets through as a valid seed. The fix is to treat a range error the same as any other malformed number and reject it.

I will add "--seed 18446744073709551616" to the refused list beside "--seed -1", so the test pins that overflow is a failure. It is worth also confirming that the largest valid value, 18446744073709551615, still parses, so the check does not reject more than it should.